Copying a folder tree currently keeps each file's full mode. A file planted in a shared folder with a set-uid, set-gid or sticky bit comes back as the copier's own file with that bit still set. A copy between open folders also has only a per-file size bound, so a tree with very many names or a large combined size can run for a long time or fill the disk. Copies should never carry special mode bits, the modes they make should be chosen by the caller, and a whole copy should be boundable.

Today CopyFileAt opens the source once beneath its folder and passes only one per-file byte bound, mostFileBytes, down to beneath::CopyFileTo. Folders are always made with 0777, and the path-based copy, per its header, gives each copy the mode of its source. Nothing bounds the number of names listed or the bytes taken across the whole tree. The ID store, which now works on an open root, probably goes through the descriptor copy with data from a root that others can write. That gives two needs: mode bits must not be inherited, and whole-copy effort must be bounded.

I am replacing the lone byte argument with a bounds struct, defaulted so current callers still compile. It holds a per-file byte bound, a total byte bound and a name bound, each 0 for none, plus a file mode and a folder mode. Exceeding a byte bound fails with EFBIG and exceeding the name bound fails with E2BIG. A private CopyBudget carries the running totals, and its List caps each listing at the names left. When opening a file, I add its fstat size to the total. I also pass the smaller of the file bound and what is left of the total into CopyFileTo, so a file that grows while it is read still stays within the total. The path-based copy keeps the source's permissions, but masked to 0777, so special bits are dropped and the umask still applies. The descriptor copy never looks at source modes at all. Sparse files should fail the copy rather than be written out as zeros.

Tests should plant set-uid files, links, pipes and large or many-named trees at every name each store operation touches. They should check that no set-id file appears, that the victim's files are untouched, and that every operation stays within the stated time and size limits.